The "last change" stamp a client downloads after can stall on a shared PostgreSQL server. Any open transaction anywhere on the server, such as a long dump or another application writing to a different database, holds the stamp back for as long as it stays open. Notes written and committed in our database then stay invisible to clients until that unrelated transaction ends. Transactions in other databases can never stamp anything of ours, so they should not hold the stamp back. The stamp must still never pass a transaction of our own that is still in flight.

Today `lastChange` takes the smaller of the user's newest stamp and `LASTSTAMP` plus `pg_snapshot_xmin(pg_current_snapshot())` minus one. Transaction ids belong to the whole server, and the snapshot's xmin is the oldest id still running in any database. A transaction that stays open in `postgres`, or in another application's database, pins the horizon below everything committed after it. Our own clients then wait on work that has nothing to do with them.

I'll keep the snapshot as the source of truth and only drop ids I can show belong to someone else. From `pg_snapshot_xip` I take the smallest id that does not match the `backend_xid` of a `pg_stat_activity` row whose `datname` is distinct from `current_database()`. If no id is left, I fall back to `pg_snapshot_xmax`. The xip values are 64-bit and `backend_xid` is 32-bit, so I compare modulo 4294967296. I considered working the horizon out from `pg_stat_activity` alone, restricted to our own database. But the view and the snapshot are not read at one instant, and an id of ours could slip between them. Filtering the snapshot errs in the safe direction. An id that ended after the snapshot was taken no longer shows in the view, so it still holds the horizon back. That costs at most a short delay and never a missed row. A backend with a null `datname` also counts as foreign, because `IS DISTINCT FROM` treats it that way.

The test `workGoesOnBesideAnOpenWriter` needs a second writer. It starts a psql in the `postgres` database under its own application name, takes a transaction id before the note is written, and sleeps. The test waits until that writer's `backend_xid` is visible. After the existing holder is terminated, `lastChange()` must reach the note's stamp while the stranger process is still running. That check rules out the stamp passing only because the stranger had already ended. A scope guard terminates the stranger and waits for it to finish.